When a computer's clock drifts away from real time, time-based passcodes from a freshly enrolled token get refused, and nobody can tell why. Enrollment already talks to the server, and the server's replies carry the server's time. Applications using the library need a way to learn, after an enrollment, how far the computer's clock is from the enrollment server's, so they can warn the user before the first passcode fails. The answer must be empty when the server gave no usable time, and it must be forgotten at the next enrollment attempt.

Right now an enrollment records only what kind of failure happened, and only when it fails. Nothing keeps the server's Date header. The header API will get a call, OV_GetServerClockOffset, that returns the server's clock minus the computer's in seconds. A positive value means the computer is behind. It returns OV_ERR_OPERATION_FAILED when there has been no enrollment since the process started or no readable Date header, and OV_ERR_INVALID_PARAM for a null pointer. OV_PerformAutoEnrollmentA clears the stored offset at its start, the same way it resets the failure kind, so a stale value never survives into the next call. The stored value is 64-bit, so the accessor clamps it to the int32 range.

The test in this file needs an enrollment server that can fake a clock skew and can also leave out its Date header. I plan to drive these with --clock-offset and "--misbehave no-date". I check offsets of 300, -90 and 0, plus the no-header case, where I expect the operation to fail even though the enrollment itself succeeds. The fixture's fake clock (env.clock.now) normally drives the library. I set it to the real system time in whole seconds, because the server works from real time plus its offset. Since both sides count whole seconds and the reply takes time to arrive, I allow a tolerance of one second.

After the loop, I make sure a rejected enrollment (an ftp URL, which gives OV_ERR_INVALID_PARAM) leaves no offset behind, though the previous case, having no Date header, stored none. I also check the null-pointer case. I reset the token between cases so each enrollment starts fresh. This test needs <chrono> for the clock and <cstdlib> for std::abs.